The program can only find its data folder in the current directory or in the user's copy of the installed one, so there is no way to point it elsewhere. A second start that fails to reach the running copy still exits as a success. Users want to be able to name a data folder. They want a non-zero exit status when the second start really fails, and a message when something noteworthy happens to the data folder.

Right now main returns 0 whenever SingleInstance::claim fails, on the assumption that the running copy will raise its window. If handing off to it fails, the caller is never told. I'm having SingleInstance report an exitStatus: 0 when the running one shows its window, otherwise a code after it has already said why. The data folder lookup is getting a VANTREL_DATA_FOLDER override. The current-directory case is also narrowing to when the program runs from its build tree. That lookup probably needs to tell the user things that are not errors, such as which folder it picked or that it made a copy. So I'm giving its result a notice beside problem.

I'm logging the notice with qInfo rather than qWarning and showing it through the same ShowMessage path. It only sets the window icon if none is set yet, because the problem branch may already have set it. Both messages can appear in one run. The header comment needs updating for the new lookup order. Tests should pin down that the override wins, that a failed claim gives a non-zero status, and that a notice is shown even when there is no problem.